When several timers fall due at the same instant, the fake clock orders them by when each timer object was created, using a counter shared by the whole program. They should instead tick in the order their current counts were started, so the order depends only on what the test does.

Today every TTimer takes a rank from a static counter in its constructor, and serial() exposes it "for engines that need a fixed order". The test engine probably breaks ties on due time with that rank. This is the wrong key. A count that restarts after a tick starts later than counts armed earlier, yet it keeps its old creation rank. The counter also runs across every test in the process. The rank should come from the moment a count starts, so the engine should number counts as it arms them, both on enabling and when a tick re-arms. Creation time is not that moment.

With that, TTimer no longer needs a serial at all, so I drop the counter, the field and the accessor. I still need to check whether anything else calls serial(). I also need to confirm that re-enabling or changing the interval takes a fresh number, since either one starts a new count.

The tie test should pin this down. In it, b is probably enabled before a. c's second count starts at 500, after the counts that a and b started at 0. So at 1000 the order is b, then a, then c, even though a was created first. I rename the test to say that ties follow start order.